The validator does not check initial articles against the nonfiling indicators of title fields. A title can begin with "The", "A" or a foreign-language article while its nonfiling indicator does not skip that article, and nothing is reported. Filing and sorting then go wrong. Both bibliographic and authority records need this check. A bibliographic 245 whose record language is English should produce a message like "Language code is 'eng'; check nonfiling for 245 (use 4?)". An authority 130 with no known language should produce "Language of 130 is unknown; check nonfiling for 130 (use 4?)".

The class has nothing today that looks at the first word of a title and compares it with the nonfiling count. RunValidationPasses clears m_sTagsSeen and then runs the passes, but it keeps no per-record state about which language applies to a field. The check needs three things per record: the key of the language it is working in, the codes from 041, and a list of place names. Place names are needed because a word that looks like an article can start a proper name and should not be flagged. I plan to keep these as members (m_sCurrentLanguageKey, m_s041Languages, m_sPlaceNames). The driver empties them at the start of each record, and the first field that needs them builds them lazily. That way a record with no candidate field pays nothing, and one record's data does not carry into the next.

I am putting the work in its own source file and declaring the helpers in the header. TakeInitialWord peels words off the front of the text and counts characters, so the count can be compared with the indicator. It has to treat marks, apostrophes (as in "L'"), and "+" or "&" carefully. Lookups go through caches for the article file and for language names, and LanguageKeyOfName turns a normalized name into "_" plus a code. Counting has to be in characters, not octets, because of UTF-8. That is why I need CharacterAtPosition, CharacterOctets and NormalizesToNothing: combining marks must not throw the count off. Bibliographic and authority records share the judging and cancellation steps through a single ArticlePass structure, so the two kinds do not drift apart.

For tests, a test-access hook exposes LanguageKeyOfName so it can be unit-tested. An end-to-end run over the sample library should pin down both message texts: the 245 one for bibliographic record 171 and the 130 "unknown language" one for authority record 47.